Three parameterized test suites (the real-world corpus, the end-to-end cases and the Windows end-to-end cases) each carry their own copy of the test-name sanitising lambda and folder listing. The copies call isalnum on a plain char, which is undefined behaviour for bytes above 127 such as non-ASCII folder names. I want one shared, correct way to name these tests.

Right now the RealWorld instantiation computes a path relative to TESSMARK_REAL_WORLD_DIR, then uses std::replace_if with a lambda calling isalnum(c) on a raw char, turning every non-alphanumeric character into '_'. The end-to-end and Windows suites have the same lambda, and they also have near-identical caseNames() helpers. readLines lives in two places, and only the Windows copy strips a trailing '\r'. Passing a negative char to isalnum is undefined, so a corpus file with a UTF-8 name could misbehave.

I'll put testNameOf in the shared test utilities header and source. It casts to unsigned char before calling std::isalnum, so <cctype> is needed there. Next to it go subfolderNames and the CR-stripping readLines. The Windows header's readLines declaration goes. Each suite then calls testNameOf. Here the relative-path string is simply passed in, so names for ASCII paths stay the same. A test should check that separators and dots become '_' and that non-ASCII bytes are replaced without crashing.